The button, the check box and the cycle button each decide on their own, with separate hand-written code, whether a left press followed by a release counts as a click. Each also repeats its own "is this point on the control" test. The three copies already behave slightly differently, and any fix has to be made three times. I want one shared press-then-release rule for all three controls: a press arms the control, a release inside activates it, a release outside cancels it. The check box should keep drawing its pressed look as it does today.

Today CheckBoxMouse keeps a bare `pressed` flag. A left press (bit 0 of `press_buttons`) sets the flag and redraws. A release while armed clears it, then either calls Toggle, if x and y fall within 0..ControlWidth and 0..ControlHeight, or redraws. Drags are ignored. The button has its own `pressed`/`inside` pair that tracks drags and a private Inside test. The cycle button repeats the check box logic with OnField, which also requires x to be past the label. It is the same state machine three times, with small accidental differences.

I'll move that state machine into a small shared tracker. It holds `pressed` and `inside`, takes one pointer event plus a flag saying whether the point is in the active area, and returns one of three results: nothing, redraw, or activate. Each control maps those to its own redraw and action, so the button still redraws before `on_action`, which may destroy it. The check box calls Toggle on activate, as it already did on an inside release, and redraws on the redraw result. In DrawCheckBox the fill reads only `press.pressed`, not `inside`, so the box looks pressed whether or not the pointer has wandered off. Drag redraws are therefore harmless but produce no visible change. The inside test becomes a shared PointInside in the control core, with inclusive corners, so the check box no longer spells out its own bounds.

A test should pin down the following. A release exactly on the width/height edge still toggles. A release outside leaves the state alone and clears the pressed look. A press with a button other than the left does not arm. A release with nothing armed does nothing. A drag out and back in while armed still toggles on release.